When an encrypted entry's output goes past its declared size, or ends short of it, the extractor says the archive is damaged. For an encrypted entry the usual cause is a wrong password that passed the one-byte check. Users should get the Bad CRC message for encrypted entries instead of being told to download again.

Right now countEntryOutput and checkEntryOutputComplete call fatalMessage(MsgDamaged) whenever the counted output doesn't match Entry.uncompressedSize and EntrySizeKnown is set. With a wrong password that slips past the one-byte check, decryption yields garbage. The decompressor then produces too much or too little output, so the size check fires before any CRC comparison and the user reads "damaged". A CRC mismatch in the same situation would say Bad CRC, so the two failures give different messages for one cause.

I'll route both size checks through a single entryDataBad. It reports Bad CRC when Entry.encrypted is set and MsgDamaged otherwise. I'll pull the Bad CRC message, with the shown name, ~CrcRegister and Entry.crc32, out into reportBadCrc so the CRC check can probably share it. Both need to be declared [[noreturn]] in the header, and the comment there that says "message 39" needs updating. Tests should pin down that an encrypted entry with wrong-size output reports Bad CRC, and that a plain entry still reports damage.